The details-handler declarations for the legacy clock commands still take the application context from the old `app` namespace. The rest of the code now gets the context from `state`, so these declarations no longer match. The six handlers are relay, employee upload, function keys, levels, department codes and job costing. Their declarations need to name the context's current home so the commands layer builds and its dispatch tables keep accepting these handlers.

This header declares six `blnDetails…` functions. Each takes `app::AppContext&`, a result string, the reply bytes and a `DetailsDirection`. The comment says they turn the clock's answer to one packet into a result text, and a refusal of employees, levels, departments or jobs ends the run. Elsewhere the code base is moving pieces out of `app`. The context type goes to `state::AppContext`. Error numbers and log folders go to `base`, records to `model`, and `ReplyMeaning` and `ExchangeSession` are qualified under `legacy::link`. Test fixtures and the dispatch lambdas already use `state::AppContext`. Because of that, these declarations would no longer match their definitions, or would refer to a type that has moved.

The fix is to change only the parameter type of each declaration to `state::AppContext&`. The other parameters and the return type stay the same. I could add a namespace alias or a using-declaration for `app` so old code keeps compiling. I won't, because it would hide the move and leave two spellings of the same type. The matching definitions in the source file have to change the same way, and so do any callers that wrap these handlers, such as `plainHandler` users. Those still need a look. No behaviour changes. The existing dispatch tests, which build handlers taking `kl::state::AppContext&`, should keep compiling and passing. That is the check that the signatures agree.